The colored-progress parameterized cases currently show up in gtest output only as numbered indices, so a failing case says nothing about which progress or minimum broke. Each case should get a readable name built from its progress and its minimum.

Right now the Cases instantiation of ColoredProgressTest passes no name generator, so gtest falls back to the index suffix (/0, /1 and so on). The same problem exists across our other parameterized suites, and all but one of them are getting names through the shared testing_support::testName helper in Support/TestNames.h. Using that helper here, instead of an ad hoc std::to_string lambda, keeps the naming style consistent across suites. It also puts the character cleanup in one place. Here that matters because the parameters are floats such as 0.95f and -0.5f, and gtest only accepts alphanumerics and underscores in names. I probably need to check that the helper maps the dot and the minus sign into legal characters.

I label the name "Progress" followed by the progress value, then "Minimum" followed by min. I leave out the expected outputs because they follow from these inputs. The main risk is collisions. gtest refuses duplicate parameter names, so I need to confirm that no two ColorCase entries share both progress and min, including any cases above the ones I am editing. The only new dependency is the include. Listing the tests with --gtest_list_tests should confirm that the names are unique and valid.